The tests for IntOf only cover a few far-apart values, so the boundary where rounding at six decimals tips up to the next integer goes unchecked. Add cases just either side of that edge, for both signs and near the int limits, so a regression gets caught.

IntOf is documented by its test name as rounding at six decimals and then truncating. The current cases check 1849.9999999 against 1849.99999, plus clamping at 1e12 and -1e12, but nothing sits right on the half-unit edge at the sixth decimal. 2.9999994 should stay at 2, while 2.9999996 rounds to 3.000000 and becomes 3. I want the mirrored negatives too, since truncation goes toward zero and a sign mistake would show there. I also want -0.5, which should truncate to 0.

I also want 0.999999, which is already exactly six decimals and must not round up. Then there are the extremes, where rounding pushes a value onto a limit. 2147483646.9999999 should give 2147483647, and -2147483647.9999999 should give INT_MIN, written as -2147483647 - 1 to avoid overflow in the literal. I'm only extending the case table. The loop and the failure message that prints the input stay as they are. If any new case fails, IntOf itself probably needs a look.